The game swallows requests to close. During the game-over pause, the name entry for a high score, or the wait that follows, a click on the window's close button or a quit request is simply eaten, and the player lands back on a finished board. The title screen even treats a quit as "start a game". The buttons and the close box also take one more event from the queue before they act. Closing should end the program right away from any of these points, and a ranking score must still be saved first, with the name typed so far.

Right now `playLoop` takes a first event before its main loop. The button test's name and its check on the queue say a press on NEW GAME, on the close box, or a quit ends the loop only after one more event is taken. That is probably because the loop waits for the next event before it looks at its running flag again. At game end, `finishGame` returns nothing. It draws the game-over texts, flips, sleeps `GAME_OVER_MS`, and asks `enterName` for a name if the score ranks. After that the loop always ends in `STATE_GAME_ENDED`. In the current test, two QUITs queued after the name are just consumed or left behind. A close asked for during those five seconds, or while typing, is lost.

The main cause is that nothing in the game-over path ever checks whether an event asks to close. The `SDL_Delay` also blocks, so a quit during it waits in the queue behind anything else the player did. I want `finishGame` to return a `ScreenState`, and `playLoop` to pass that state through. The press checks should share one predicate, `asksToClose`, that also covers a press in the close box. The title screen can then use it too and return `STATE_QUIT` instead of starting a game.

For the pause, I could poll the queue until it is empty, but that eats the player's typing. I could also pop events until I meet a quit, which drops the keys that come before it. Peeking with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode, after `SDL_PumpEvents`, leaves the queue alone. A buffer of 128 is enough because SDL 1.2's queue holds fewer. If a close is seen, I skip name entry, save the ranking entry with an empty name, and skip the final wait. Otherwise `enterName` gets a flag it can set when a quit arrives mid-entry, so the name typed so far is saved. The final `SDL_WaitEvent` is still taken and not handled, unless it asks to close. A missing table should behave like an unranked score, so I fold `nullptr` into a rank of `TABLE_SIZE` instead of returning early. Returning early would now skip the final wait and the quit check.

Several edge cases matter. A quit queued behind a letter during the pause still wins, and both events stay queued. A quit for an unranked score means nothing is written. A quit arriving only once the queue runs dry must be seen both inside `enterName` and in the last wait. A score equal to an existing one ranks below it, which the expected files keep.

In the button test, a press must end the loop at once, leaving both following `away` motions queued. A QUIT followed by a motion leaves one. In the game-over test, a table of cases should fix the input, whether a quit comes late through `harness::nextEvent`, the resulting state, the file contents, and the events left. The cases are:
- a full name then Enter: "Bo" saved, one event left;
- an unranked score: the file unchanged, one left;
- B then quit during the pause: empty name saved, `STATE_QUIT`, two left;
- quit on an unranked score: file unchanged, one left;
- a late quit mid-name: "Bo" saved, none left;
- Enter then a late quit in the final wait: empty name saved, none left.

Elsewhere, the title's flow test needs runs where a quit or a press in the close box ends the program from the title. The count of fresh games has to become explicit, since the title no longer always leads to a game. A new game closed at once should still leave level, score and turns reset. The old `overCloseBox` helper goes away in favour of the shared predicate, whose home still needs a look.